The sync-root check accepts candidates that are not plain absolute paths, such as "c:\\" followed by a doubled backslash, or the drive-relative "c:games". Only an absolute path whose names Windows stores exactly as written should count as a directory. A code-page-936 name whose second byte is 0x5C must still be read as one character.

Today CandidateNamesNoDirectory refuses bare drive roots and wildcards, but its test expects "c:\\\\" and "c:games" to pass as directories. It probably checks little beyond the drive prefix and wildcard characters. That leaves through text that Windows folds or reads differently: drive-relative paths, doubled backslashes, ".." segments, a trailing backslash, and names ending in a dot or space. The game-path and delete-depth rules are being tightened the same way. They now reject empty names and a missing drive, even where Windows would fold them, so the sync roots should follow the same single form rather than grow their own special cases.

I want this check to use one parser that walks the string a character at a time in the client's code page. Any byte-wise split would cut 淺 (9C 5C) in the middle. The test should refuse "c:\\\\", "c:games", "c:\\games\\..\\x", "c:\\games\\\\x", "c:\\games\\x\\" and "c:\\games\\x. ". It should accept "c:\\games\\x", "c:\\x" and "c:\\淺水" written as raw GBK bytes. Callers that build candidates with a trailing backslash still need a look.